When a connection to a remote database server fails, the message always says the server "did not answer or refused the connection (waited up to 20 s)". That is misleading when the refusal came at once or the host name could not be found. The message should report what actually happened, including how long the attempt really took.

Today `attach` builds its `DbError` with `detail::attachFailureText(options, e)`. For the network codes (`isc_net_write_err`, `isc_connect_reject` and the others in that case) it returns one fixed sentence. That sentence quotes `kServerAnswerSeconds` as "aguardados até %3 s", whatever really happened. An unknown host and an instant refusal read the same as a real timeout. The function has no idea how long the attach ran, so the fix has to measure it at the call site. I start a `QElapsedTimer` just before the attach block and pass `waited.elapsed()` in. The new parameter defaults to 0, so any other callers still build; those should probably get a look.

In the text builder, a message containing "Failed to locate host machine" now says the server was not found on the network. That check comes before any timing. Under 1000 ms counts as an immediate refusal, with no time quoted. Otherwise I report the rounded seconds, (waitedMs + 500) / 1000, instead of the constant. The existing never-answering-server test should also check for "(aguardados 2", which pins down that a wait of about 20 s is reported.